The Help → PDF menu item only looks for help.pdf next to the program's executable. The manual is now produced as part of the build and may be installed somewhere else, so the menu item can fail to open it. It should find the manual wherever it is actually placed.

Today the HelpHelppdf action builds its path inline as QDir(programFolder()).filePath("help.pdf") and passes it to OpenDocument. That assumes the PDF always sits beside the binary. The manual is now rendered at build time by a separate tool that takes the output path for help.pdf as an argument. Where that file ends up is therefore up to the build and install setup, which probably puts it in a data directory rather than the program folder. I want the location decided in one place, a manualPath() helper, and the menu action will call it. Patching the lambda with another hard-coded path would only move the assumption.

The helper should probably try more than one candidate: the program folder for a build tree, then the installed data location. It should return a sensible path even when none of them exists. What OpenDocument does with a missing file still needs a look. I should also check whether anything else refers to help.pdf by path. A test should show that manualPath() finds the file both in a build-tree layout and in an installed layout, and that its fallback stays predictable when the file is absent.